While a resource pass loads, the loading screen's texts come up wrong. The loading menu text, the investigation text and the investigation number can show with no layout, which means they are empty or misplaced, because nothing refreshes the GUI during a pass. Only the investigation number gets laid out today. This also applies when the screen is shown a second time for an investigation after it was shown and hidden once. Every text the loading screen shows should be laid out at the moment it appears, so players see correct text on every load.

Today CResLoader::Show resets the bar and calls showNumber when the screen is numbered, then makes m_window visible. showNumber sets the number's font and text and then calls number->Update(0). That makes the number the only static text that gets laid out before the screen appears. The other texts, such as LoadMenu and LoadInvText, are probably laid out only when something updates them, and nothing updates the GUI while a pass loads. So their text width stays zero until a later frame, and on the loading screen that frame does not come in time.

The root cause is general: a static text lays itself out only in an update. I will remove the one-off update in showNumber and call m_window->Update(0) once in Show, after the texts and the number are set and before the window is made visible. That one update covers every text in the window, the number among them. Patching each text separately, the way showNumber does, would miss any text added to the screen later. Making the window visible earlier would not help either, because visibility does not lay anything out.

Edge cases. Texts that start hidden (LoadInvText with Visible 0) and texts nested inside a hidden frame (InvNumber inside InvNumberFrame) still need a width once Show reveals them for an investigation. I should check that Update on the window reaches those children after their visibility is set. That is why the update goes after showNumber. The second showing matters too: after the loader reports HIDDEN, a later Show(7) must lay the investigation texts out again.

The test builds a small font from a white 8×16 glyph PNG, plus a LoadingScreen.agui with three statictexts in it. Nesting InvNumber inside InvNumberFrame is needed, and the test file also needs the StaticText and ImageFiles headers. The test checks that GetTextWidth of LoadMenu is positive right after start. It then runs Update until the loader reports HIDDEN, calls Show(7), and checks that LoadInvText and InvNumber both have a positive width.